The inspector's test over the packaged GL-117 models (Debian package gl-117-data) no longer fits the loader, whose accessors now use lower-camel names. It also takes its expected output from the same loader that the inspector runs on, so a loader mistake would pass unnoticed. The loader's own real-file test walks the same model folder in its own way. I want one shared way to find the packaged models, and a check on the exact number of models. I also want a few well-known models whose inspection output is pinned to fixed, independently known text.

Today the packaged-models test in the inspector suite walks /usr/share/games/gl-117/models with std::filesystem and keeps only the .3ds files. For each file it builds a Loader3ds and calls LoadFile, MeshCount, MeshAt, Name, VertexCount and MaterialCount. From those answers it rebuilds what the inspector should print: the mesh count in the header line, a "meshes.N "name": V vert" fragment for each mesh, and the index of the last parameter from 10 + 10 × meshes + 3 × materials. With the loader's accessors renamed to loadFile, meshCount, meshAt and so on, this no longer compiles.

Renaming the calls would be the cheap fix, but it keeps a deeper weakness. Every expected value comes from the very loader that the inspector prints from. If the loader misread a vertex list or dropped a material, both sides would agree and the test would pass. The test really only shows that the inspector echoes the loader faithfully. So I am dropping the loader from this test altogether.

For every model I keep the checks that need no second opinion. The inspection exits with 0. The output starts with the path followed by ": 3D Studio model, ". It contains no "damaged". It ends with a parameter line matching "\n  [0-9]+ [a-z0-9.]+ = [01]\n". Then I pin three models by hand: gl-16, cannon1 and egg. For each I fix the full summary after the header, the exact first mesh line with its vertex and triangle counts, material and extents, and the last parameter line. The pinned last indices agree with the old formula: 172 for 13 meshes and 11 materials, and 22 for one mesh and one material. That is a useful cross-check, but the values now stand on their own. I also expect exactly 55 models, so a missing or extra file in the package shows up rather than passing silently.

Finding the models belongs in a shared helper in support/, which I am calling packagedModels. It returns an empty vector when the package is not installed, and that drives the GTEST_SKIP. The loader's real-file test does the same folder walk, so it switches to the helper too, along with the lower-camel accessors. Its EXPECT_GT(files, 0) becomes redundant once an empty list means a skip. The helper probably returns full paths under the same folder. The known-model loop builds its paths from that folder directly, so the header comparison should still match; I still need to confirm the helper's paths look the same. The headers that now live under support/ (CheckRun.h, ExampleShowFiles.h) need their include paths updated, and loader3ds/Loader3ds.h and <filesystem> leave this file.

One edge case: comparing the tail of the output against the expected last parameter line needs care when the output is shorter than that line, for example if the inspection failed outright. Taking substr from size minus std::min(size, expected length) avoids an out-of-range start and simply fails the comparison. That is why <algorithm> comes in. The known-model checks attach run.out to each failure, so a mismatch shows the whole output.

While I am in the file I rewrap the long EXPECT_NE calls and the damaged-model string concatenation to the project's formatter width. Their text stays unchanged. The hollow-file expectation keeps its wording, which the inspector now derives from the loader's NoEditorChunk failure instead of an empty message list.